The benchmark file carries its own copies of small process helpers: reading and resetting peak resident memory from /proc, and forking and exec'ing the brimapp binary under the kit directory. These helpers are probably wanted by other benchmarks too. They should live in one shared place that all benchmarks use, so fixes and behaviour stay consistent and no copies drift apart.

Right now this file defines PeakResidentKiB, which scans /proc/self/status for the VmHWM line, and ResetPeakResident, which writes "5" to /proc/self/clear_refs. Both sit in its anonymous namespace. RunBench::Spawn builds the path KIT_DIR + "/bin/brimapp", forks, execs with the given arguments, and sends stdout to /dev/null only when wait is true. It exits 127 if exec fails and waits for the child only when wait is true. None of this is specific to this benchmark, so I'm moving it into a shared bench_support header. The file will include that header and call the helpers from there. Spawn stays as a thin one-line wrapper that forwards to SpawnBrimapp(args, wait, KIT_DIR), so existing callers don't change.

I pass KIT_DIR as an argument rather than relying on the macro inside the shared code. The macro is a per-target compile definition, and the support code shouldn't assume it. The shared versions must keep the same behaviour: stdout is silenced only when waiting, the exit code on exec failure is 127, and VmHWM is returned in KiB or -1 if the line is missing. Every call site here that used the peak-resident helpers now has to resolve them through the header, so I need to check that no name clashes with the anonymous namespace. A quick check is that a waited spawn still returns after the child exits, and that the peak-resident value resets and then reads back positive.